When several rectangles share a top row, PaintRectangles has to keep painting them in their given order. Today that order depends on a stable sort, which can need extra working memory. The order should instead be spelled out fully in the comparison, with the painted result unchanged.

PaintRectangles fills byTop with rectangle numbers from std::iota. It then orders them with std::stable_sort, comparing only rectangles[a].Top. Rectangles on the same top row stay in painting order only because the sort is stable. Stable sorting usually takes a temporary buffer behind the scenes, which is probably not wanted next to the explicit AllocateBuffer call. The comment also has to explain the stability trick. I plan to switch to std::sort and compare std::pair(rectangles[a].Top, a) against the same pair for b, so the rectangle number breaks ties. The numbers are unique, so this is a strict total order. Equal keys can never occur, so the result matches what stable_sort gives, and it no longer depends on sort stability.

The pair construction relies on class template argument deduction, and I need to include <utility> for std::pair. I will shorten the comment to say what the order is, not how it is achieved. A test should use overlapping rectangles with the same Top, listed in an order that a plain unstable sort could shuffle. It should check that the later rectangle still wins in the overlap. It should also cover distinct tops and the empty input.